When a pool cannot be saved, the user always gets the same message, "File could not be created… select a folder which has read/write permissions", whatever went wrong. A full disk, a locked or read-only file, and a folder that takes no new file each need a different remedy. The message should say which one happened and that the file on disk is unchanged.

Today WriteFileAtomically returns only a bool. It opens a QSaveFile, writes unbuffered in a loop, cancels on a short write and commits at the end. EncryptFile turns any false into the one folder-permissions message, so the cause is gone by the time the user is told. I give the function an optional out-parameter, an enum for the cause, defaulting to nullptr so other callers keep compiling unchanged. Throwing, or returning an error string, would put user wording into Globals, and the wording belongs with the caller. On a failed write I read errno right after the write and before cancelWriting, which could overwrite it. I count ENOSPC, EFBIG and EDQUOT as a full disk, since a quota or a file-size limit looks the same to the user. Anything else is Other.

A failed open or commit needs a second look. If the target exists but cannot be opened for append, it is locked or read-only. Otherwise the folder refuses the temporary file that QSaveFile writes beside the target. On success the parameter is set to None. The caller builds the message from the file name and its folder, always saying the file on disk is unchanged. A test should cover each cause: a file-size limit, a locked file (skipped where locking is not allowed), and a read-only folder. After all of them the old bytes must still be there. The save test's expected message text has to change as well.